Every fixture built on SeededFolderTest repeats a TearDown override that only calls the base TearDown, sometimes followed by FakeClock::deactivate(). Fixtures should need no teardown of their own: the shared fixture should close windows and release any fake clock, so a forgotten deactivate cannot leak frozen time into later tests.

In this fixture, TearDown does nothing but forward to SeededFolderTest::TearDown(). Its comment says that call tears down the page and the dialog along with the main window. The override adds nothing and can simply go. The sibling fixtures are different: several, such as the startup test and the page tests, also call testsupport::FakeClock::deactivate() after the base teardown. They can only drop their overrides if SeededFolderTest::TearDown itself deactivates the fake clock. That base class still needs a look to confirm it does, or it has to be changed to do so.

Moving the cleanup into the base, rather than keeping per-fixture overrides, removes the chance that a fixture activates the clock in SetUp but forgets to release it. The edge case is the many fixtures that never activate a clock. Deactivating in that case has to be a harmless no-op, and I should check that FakeClock allows it. A test worth having activates the clock in one case and checks that the next case sees real time again.